Several sources no longer match the project's formatter. Declarations and expressions are wrapped at a narrower width than the configured column limit allows, or run past it. We want the codebase formatter-clean so that formatting checks pass and later diffs carry no whitespace noise.

In this header, ReadExtendedPageHeader's declaration breaks after ext_page_type and puts page_number on the continuation line. The formatter wants page_number on the first line and only the header out-parameter wrapped, aligned under the open paren. Its neighbours, VxtConfigWritePage and VxtConfigReadExtendedPage, already pack parameters up to the limit. So this is one declaration drifting from the style, not a rule change. I'm not touching the signature, the parameter names or the order, only the whitespace.

The same pass hits other files. ReadPageHeader's definition collapses onto one line. The fuzz replayer splits its long vector construction. The request-channel test reflows its concatenated hex string literals to one piece per line and rewraps the RunVolkit calls. None of this changes behaviour, so no new test is needed. The bar is that everything still builds, the existing tests pass unchanged, and a formatter check reports nothing.